Several test sources include project headers and Qt headers they no longer use, such as the output script headers, QAccessible and QSignalSpy. This slows builds and gives a false picture of what each test depends on. Each test should include only what it actually uses, and behaviour should stay the same.

This test pulls in output/game/open.h and the output/script headers (lines, scriptreading, scriptwriting). It also includes QAccessible and QSignalSpy. None of these seem to be referenced by the test code any more. They are probably leftovers from tests that once lived here, or include blocks copied between the test files, because the sibling tests carry the same surplus. The fix is to delete the unused ones rather than gather everything into a shared test header. A shared header would hide each test's real dependencies and rebuild every test whenever it changes.

The risk is transitive includes. A removed header may have been supplying something the file still uses without saying so. So I keep the headers that are still needed, such as model/palette.h, support/files.h, QScrollBar and QTemporaryDir, and check every remaining symbol. The other test files need the same pruning. Nothing new needs testing. What has to hold is that every test target still compiles cleanly on each platform branch, including the Q_OS_UNIX and Q_OS_WIN sections, and passes as before.